The CLI and the app each validate agent-reported ids with their own copy of a Qt character check. The copies can drift apart, their length limit counts UTF-16 units rather than characters, and what they reject is not defined the way the rest of the project's text handling is. I want one shared, well-defined rule, with tests, so both sides accept and reject the same ids.

Today `isId` in the CLI and `isSessionId` in the bus interface are identical loops over `QChar`. They reject an empty id, anything with `size()` over 256, and any unit that is not `isPrint()` or is `isSpace()`. Because `QString::size()` counts UTF-16 units, the limit is not a count of characters, and non-BMP characters are probably judged one surrogate half at a time. I'll put a single `isPrintableToken` next to the UTF-8 helpers, built on `decodeAt` and utf8proc categories, and make both wrappers call it with `bus::kMaxIdLength`. That is better than keeping the Qt loop in a shared header: the rule then matches `isWhitespaceOrNewline` and rejects ill-formed UTF-8 outright.

The check fails on a decode error, on white space, and on categories Cc, Cf, Co, Cn, Zl and Zp. It also fails once the count reaches the maximum before another code point arrives, and it needs at least one code point. The test should cover: a UUID and ASCII punctuation passing; CJK and Greek passing; empty failing; ordinary and no-break spaces; an escape sequence; a right-to-left override; private use; an encoded surrogate; a stray 0xFF; and exactly 256 passing while 257 fails.